Today the main window registers itself as a process-wide global during construction, and its start-up is a free function called after creation. Its pages' messages also go through a program-wide sink. This makes it hard for tests, benchmarks and the screenshot walker to build windows with their own message handling, or to control which window named-control lookups search. Each window should own its message sink. Callers should decide explicitly which window lookups use, and start the window on that window itself.

Right now create_main_window hands back a plain QWidget*, and the MainWindow constructor calls ui::set_main_window(this). Callers then run the free on_window_created() and clear the global with ui::set_main_window(nullptr) when they tear down. The pages get show_message wired in directly, and the screenshot walker has to swap the global sink with set_message_sink just to keep modal boxes out of the way. Because the constructor publishes the global on its own, any window that exists becomes the lookup root, and messages are shared across the whole program. I want create_main_window to return MainWindow*, with start() as a member, the sink taken from WindowOptions::notify, and the lookup root set explicitly by the caller through ui::set_lookup_root from the named-controls driver header.

In this test fixture, AppWindow should hold a MainWindow* and set the lookup root right after it creates the window. It should call window->start() only when run_created_event is true, and reset the root in the destructor after the delete. The case_lists() and city_calibrations() helpers then read ui::lookup_root(). One thing to get right is ordering: the root has to be set before start(). The web-page test needs it set before it looks up "超文本浏览框1". Tests should pin down that named lookups still find controls and that a supplied notify receives page messages.